Several character-ranking criteria still stop with a "not built" status and write no results: the alpha/beta divergence ranking, and, according to the expected session output, the roXZ, roTZ, roXZ_T, roXY, roTY, roXY_T and dark-diversity runs. Only TDAP_TCAP writes an aviChRank_… results file today. These criteria should run and write their "Results on file …ChRank_<name>.txt" files. Their structure files should describe each subset with the same blocks TDAP prints: community trait means, type similarities and belongings, pooled performances and residuals. The outputs of all the criteria should then stay consistent with one another.

Right now `ChRankTDAP` builds its per-subset type composition in a `Composition` struct that sits in an anonymous namespace in this file. The struct holds the OTU similarity S, the belonging U, X = W × U and the resemblance DX. The crisp belonging matrix C is separate: it is allocated only when a structure file is open, filled once with `CrispBelonging`, and freed in the cleanup lambda. The structure-file output is all inline in the TDAP lambda. It prints the traits, T and the normalised T, DT, then S, the partition, U, C, the type summary and X, and last the residuals of DX on DT, with both triangles made symmetric before printing.

The new criteria need the same composition and most of the same blocks, and they live elsewhere. So `Composition` has to go into the `chrank` namespace with a header declaration. Copying it would let the copies drift apart. I'll move the struct as it is and add C as a member. C is built in the constructor, because crisp belonging does not depend on the subset. Each criterion then gets it without its own allocation and cleanup, and TDAP drops its local C, its `CrispBelonging` call and the matching free, and reads `comp.C` in `WriteGroupSizes`. The cost is that C is now allocated even when no structure file is written. It is only s × g doubles, so I accept that for a simpler design.

`Build` needs one change for the other users. `gower_similarityAverage` fills only one triangle today. `FuzzyBelonging` handles this by mirroring the upper triangle itself, but the crisp path never mirrors S. The divergence criteria probably compute Rao-type quantities that read both triangles. So after the Gower call I'll copy S[j][i] into S[i][j] for every j < i. `FuzzyBelonging` then gets a matrix that is already symmetric, so its results should not change. The header comment already promises "both triangles", and this makes it true on both paths.

For the output I'll pull out three helpers and declare them in the header. The first writes the means blocks: labels, the `CommunityWeightedMeans` T with the averages/totals heading chosen by `optUnitTotalAdjust1`, the normalised matrix and DT. The second writes the type blocks: S, the partition, U, C, `WriteTypeSummary` and X. The third writes the residuals. It takes a heading string because other criteria regress against different matrices, and it symmetrises the scratch matrix before printing. I'll keep the X-resemblance block, the criterion line and the group sizes inline in TDAP, since those are specific to each criterion. The type-block helper takes the trait count from `list.size()` instead of `k`. These should be equal because `list` is the subset. I'll also add a blank line after U, after C and after X, so the new files read cleanly. This changes TDAP's structure file slightly, and any golden comparison of that file will need updating.

Other files change as well. The "not built" stub for `ChRankAlphaBetaDivergence` has to go once the real function links. The session test expects exactly one "Results on file s1ChRank_roXZ.txt" line. The import test expects one results line for each of the criteria named in the task, not just TDAP_TCAP. Whether the criteria refused for nominal traits still write nothing needs a check against that test's comments.

Tests should check that each criterion announces its results file exactly once. They should check that TDAP's criterion values are the same as before. Moving C and mirroring S should leave those values unchanged, because the fuzzy path already mirrored S and the crisp path does not depend on S. They should also check that the residual matrix prints symmetrically.